The autoselect benchmark defines its own in-memory host class, which keeps the list lines in memory so that the choice is measured and not the disk. Other benchmarks probably need the same host. It should live in one shared place, so the copies cannot drift apart.

This benchmark file declares MemoryHost locally as an IAutoSelectHost. It has no-op stage hooks and a step that always returns true. Its writeline collects lines through listline into a vector. log and unlistable do nothing. It exists only so that timing the plainloop form against the run's form leaves disk writes out. I want another benchmark to use the same host. Copying the class would let the two drift, so I move it into a shared bench header, bench/autoselect_memoryhost.h, as vxbench::AutoSelectMemoryHost.

Here I keep the existing name through a using alias, so the rest of this file stays untouched. The shared class has to keep the same overrides, and keep lines as a public std::vector<std::string>, because callers here probably read it. The bench build must pick up the new header. A quick check is that both benchmarks still compile and report the same line counts as before.